The rectangle clipping test computes float coordinates by multiplying a float by integer results from the random step generator. That is an implicit integer-to-float conversion, and the compiler warns about it. Elsewhere in the project the same kind of mixed arithmetic is being made explicit so the build stays warning-free. This test should build cleanly too, with the same coordinates and the same coverage as today.

In the Clipping test that compares rectangles with the general intersection, every corner coordinate is built as base plus q times step(rng), or as a corner plus q times (1 + step(rng) % k). step returns an integer, so each product converts an integer to float implicitly. A conversion warning probably flags each one. The other changes in the project fix the same kind of warning by wrapping the integer operand in static_cast: the Rng uniform, the peak memory printouts, and the GeoTIFF test lambdas. I am doing the same here.

I cast the integer term to float before it is multiplied by q. That gives exactly the value the implicit conversion gives today. The random values, the offsets and the 0.3f shift on every third trial all stay the same, so the 20000 trials per base check the same cases. For the 1 + step % k terms I cast the whole expression, not each part, so the modulo is still done in integer arithmetic. The declarations get longer, so I split each pair but the first over two lines to stay within the line width. No new assertion is needed. The test still compares CLIPPOLYGON on these rectangles, and it should pass as before with no warnings in the build.